The height labels on the polar chart's grid are each moved on their own to dodge input fields and the glide path. Because of that they end up scattered left and right and look ragged. Heights should read as one tidy column down the left grid line, with only a height that no column can hold moved by itself.

Today Net_Labels handles every grid label the same way. A distance label that covers something to keep off slides down and left of its line. A height label slides left of its line or on to the right, and each height decides its own spot. When one height hits the glide's path and its neighbour does not, they land at different offsets, so the column breaks up. I want the heights placed together. First try them all on the left line, then all left of it, then shifted right by the smallest amount that clears every keep-off rectangle. Only a height that fits in no such column gets its own fallback.

To do that the caller and the placement code must tell heights from distances, so NetLabel gets a height flag that defaults to false, meaning distance. That also lets the drawing side treat the two kinds apart. The header comment has to describe the column rule. A test should pin down a few cases: with nothing in the way, all heights share one x. With a keep-off box over one height's row, the whole column shifts together. A height whose row no column clears is moved alone or left out, and the distances behave as before.